Editing a library list rewrites the whole file from the window's decoded text. An edit should change only the line it is about. Every other line should keep its exact bytes, its old code page and its own line ending (CRLF, LF, CR, or none on a last line), because other tools and colleagues share these files. When the file has changed since the window read it, nothing should be written and the window should then hold the current version. The tests need to pin down this byte-exact behaviour, including duplicate lines and files saved with mixed endings.

Today the tests read a list with readListLines, which gives a QStringList of decoded lines. They build the whole new list with the helpers withoutLine, swapWithNext and relabelled, and pass both the old and the new lists to rewriteList(file, shown, wanted). That call checks that the file still matches what was shown and then writes the new list out. createListFile and the concurrent writer child take a plain path. This works, but the edit is described only as "here is the whole new text". The writer then has nothing to go on but decoded strings: it cannot tell which line was touched, and it cannot keep the endings of the lines that were not. Probably everything comes back out with CRLF, as writeLines produces. With two identical lines, a whole-list comparison also cannot say which one the user meant.

So I want an edit to be a change at a position, applied to the version of the list the window shows: remove, swap with the next line, relabel, append, or remove everything. The rewrite then splices only that spot into the file's own bytes. I am choosing this over keeping the whole-list comparison and trying to line up old and new afterwards, because the position is exactly what the user picked. Guessing it back from text fails on duplicates. A list object that knows its path, can refresh, and hands out the lines it holds lets a window keep the version it showed and pass it with the change. createListFile should take that object too.

The ending rules have to be exact. Endings belong to positions, not to line text. When lines 0 and 1 swap, the first slot keeps its CRLF and the second keeps its LF. Swapping the last two lines leaves the new last line with no ending, as before. Removing the last line leaves the line before it with its lone CR. A relabelled line is written fresh in UTF-8, so a cp1252 line relabelled to "D" comes out as UTF-8 bytes but keeps its LF. Appending to a file with no final newline first adds a CRLF, then the new line with CRLF. Removing everything gives an empty file. Positions out of range, such as swapping the last line or removing -1, leave the list unchanged. A UTF-16 file with a BOM must stay UTF-16 after a swap.

When the window's version is stale, rewriteList must return Changed, write nothing, and leave the list holding the file's current lines, so the window can show them. A list that is gone must give Missing and must not be created. A failed write must leave the old file alone. Stale temporary files for this list are still cleaned up, and others are left in place.

The test file needs three small helpers. opened refreshes a list at a path. changeNow opens a list and applies one change to what it shows. linesOf decodes every line. editsByPosition gets a table of cases that each rewrite the same mixed-ending, mixed-encoding file and compare raw bytes. The pure ListChange::applied checks keep the duplicate-line cases. The concurrent adder child retries on Changed through changeNow, and the 201-line count still has to hold.

The windows that call these functions also move to the list object, including loadList in Newlib and the personal and library lists in MyLib. Their error messages should tell a list that cannot be read apart from a missing one. A pipe in place of a list should be reported as unreadable at once rather than blocking. That part is exercised by the window tests, and each caller still needs a look.